The signal test keeps its own private helper for starting the program model in a child process, waiting until it accepts a second start's hand-over, and cleaning it up afterwards. Other program tests that need a real running program, for example to check how it closes in different states, would have to copy that helper. The harness should be shareable by any program test. The signal test's behaviour must stay the same: the offscreen platform, its own instance socket, and a kill on teardown. The socket location should be chosen by the caller, not fixed under the environment root.

Today the signal test file defines RunningProgram in an anonymous namespace. Its constructor forks. The child sets QT_QPA_PLATFORM to offscreen, points ZELVAR_INSTANCE_SOCKET at root / "instance", and execs the model from ZELVAR_PROGRAM_DIR, calling _exit(127) if the exec fails. The destructor sends SIGKILL and reaps the child unless it has already exited. WaitUntilUp polls until the socket file exists or the child has gone, and returns true only when the child is still alive. Exited reaps with WNOHANG and caches the status. WaitForExit allows 60s. Because all of this sits in an anonymous namespace, no other test can reach it, and any program test that needs a live process would end up with a second copy.

I want to move the class into a shared test header under the shelltest namespace and have this file include it. The constructor will take the full socket path instead of a root, so each caller decides where the instance socket lives. The signal test then passes env.Root() / "instance", which is the same path it uses today. I am renaming WaitUntilUp to WaitUntilListening. What it waits for is the hand-over socket, and the new name says so without relying on the comment. I am not building a more general launcher with arguments or environment overrides, because nothing needs one yet.

The shared class must keep every member this file still calls further down: Exited, WaitForExit, Pid and Status, with their current meaning. In particular it must still report not-up when the child dies before it creates the socket, and it must keep the teardown kill so that a failed check never leaves a stray process inside the network namespace. The exited flag and the status stay mutable, because Exited and the waits are const members. The signal test itself should pass unchanged. It still checks that OperationControl.sav is absent before the close, so it checks that nothing is saved before the close when the moved harness runs the program.